Characters whose UTF-16 code unit is above 32767, such as those in the private-use area around U+F09F, must come out of the RTF writer as the signed 16-bit number the RTF format requires. Other RTF readers read \uN that way and could misread an unsigned value. Round trips must still give back the same document.

RTF defines the argument of \uN as a signed 16-bit integer, so any code unit from 32768 to 65535 has to be written as that value minus 65536. U+F09F should therefore appear as \u-3937, followed by the one-byte fallback \'3f that the writer already uses. I suspect the writer currently prints the unit as an unsigned number for some path, most likely BMP characters in that range as opposed to surrogate halves. I still need to confirm how it handles each path, and then make one conversion cover every code unit, including the surrogate pair for the emoji. The reader has to accept the negative form and add 65536 back, or the round trip breaks.

For the test, I'll extend the existing RtfWriter round-trip case rather than write a new one. I'll append the character to the formatted run. Then I'll check that the exact sequence \u-3937\'3f is in the output, that the output stays 7-bit, and that readRtf still gives back an equal document.